The file walk misjudges catalog times. When the catalog entry's begin time is rounded a little past the first record (an offset of 500 in the tests), the walk calls the file out of order from record 1 on, though nothing is wrong. Yet a record that reads in order but starts far outside the entry goes unremarked. The walk should accept the rounded entry and read the whole file. It should report a record outside the entry as a catalog/file disagreement. A garbled header should be named by its byte offset.

Today the "ARecordBeforeItsCatalogEntry" case shifts the entry by 500. It expects the walk to stop with "its records cannot be read in order from record 1 of 7 on", with 0 records read and a failed result. That treats a catalog begin time rounded past the first record as disorder, which is too strict for a catalog that rounds its times. I want that case to pass cleanly with all 7 of 7 records and the whole-file message. I am renaming it "AnEntryRoundedPastItsFirstRecord" so the name says what it checks.

The opposite gap needs a case of its own. "ALastRecordFarPastItsEntry" overwrites the time at the start of record 6 so it begins at 2003/032 00:10:00.000. The records still read in order to the end mark, so the walk still reads 7 of 7 and succeeds. The message, though, must quote the record's time and the entry's span (00:00:00.000 to 00:00:05.165) and say the catalog and the file disagree. It is a notice, not a failure. The same entry times should also limit the next file's start time. Whether the disorder flag gets a distinct value for this notice, and how file_records_cut treats it, still needs a careful check.

The "AGarbledHeader" damage message is vague because it only says record 1 is damaged. It should say the header at byte 0, which record 1 of 7 points at, is damaged. That lets a reader tell header damage from record damage. Because notices are said once per file while the data set reads it again and again, the told state probably has to be kept per file across switches between files. The tests should pin the exact message texts and the read counts.